The hardware catalogue window finds every control by a Chinese name written as a bare string in its own source: the tree, picture box, price labels, buttons, grid, menu and menu items. Nothing checks those strings against the window's layout, and nothing ties them to the same names used elsewhere. A typo or a renamed control breaks a binding without any error until someone clicks it. The window should use the project's shared, per-window set of control names, as the other tool windows are moving to do. Behaviour must stay exactly the same.

Today the catalogue window keeps a block of file-local constexpr pointers, kTree, kPicture, kName, kComment, kDollars, kYuan, kBuy, kGrid, kMenu, kShopItem and the rest. Each one is set to a string literal holding a control name. In Bind a few names are passed to w_.on as literals with no constant at all: the copy-name menu item and the expand and collapse buttons. Each string is a promise that the window layout has a control by that exact name. The compiler cannot hold anyone to that promise. If a name drifts, the handler is never attached and the window keeps working, with that one button silently dead.

The script editor, the L7 tools and the IP lookup window are moving to a shared naming scheme. Each window gets a header under names/tools that declares its control names in a namespace. The source file includes that header, brings the namespace in with a using-directive, and refers to the names as identifiers. I want the catalogue to follow the same scheme, with a header named hardware_catalogue. Then a misspelled control is a compile error rather than a dead button, and every place that knows the catalogue's controls reads from one list.

I keep the existing k-prefixed constants and only change their initialisers to the header's identifiers. I could instead swap every kTree use for 树型框 directly. That would touch every call site in the window for no gain, and the k names say what a control is for in English, which the raw names do not. The three inline literals in Bind have no constant today, so there I use the header identifiers directly rather than invent new k constants. That is what the other windows do for one-off names.

The using-directive goes inside namespace trelvix, above the anonymous namespace, as in the other files. That placement means the header's identifiers must not collide with anything in trelvix or in the file. A control named 菜单 or 树型框 is a plain word, so I need to check that the header's namespace does not define something the catalogue code already uses. The header's entries must be constant expressions convertible to const char*, since the k constants stay constexpr const char*. I also need to confirm the header holds every name this file uses. That means the fifteen constants plus 菜单_复制名称, 按钮_展开 and 按钮_收缩. It also means any further literals further down the file, such as in the yuan-label or grid code, which I still need to look through.

The strings themselves must not change. The layout looks controls up by those bytes, so every identifier in the header must map to exactly the text the literal had. The file also handles GBK text, so I need to check that the encoding of the header's values matches what the literals produced. A test should open the catalogue window and check that each bound control exists under its name. It should also check that firing the tree change, right-click, copy-name, shop search, page, image, expand and collapse events still reaches the same handlers as before.